Host code can fire a script event handler on one of its objects, but only with Sender filled in. Every other parameter starts at zero, and nothing the handler writes back reaches the host. That makes event signatures such as a key-press event with a var Char parameter useless from native code: the host cannot hand in the key, and it cannot see the handler's change. Firing an event should let the host supply the extra arguments and read back the var or out ones after the handler returns.

Right now fireEvent puts a zero in the first frame cell and the host object's handle in the second. It then zeroes every slot for the later parameters and runs the handler. The caller has no way to set those slots or read them afterwards. A var parameter makes this worse: the callee expects a reference in that slot, not a value, so a zeroed slot cannot work as an address. I plan to give fireEvent two optional callbacks. The first receives Value wrappers over the arguments after Sender before execution. The second receives them again afterwards. Both default to empty, so existing callers keep compiling. For each parameter marked Var or Out, I give it its own backing cell held outside the frame and store a ref to it in the frame slot. Value parameters stay in the frame.

I prefer callbacks over a vector of Values passed in and copied back, because callbacks let the host use the typed Value setters directly and skip marshalling conversions. The backing cells may hold managed data such as strings, so the Restore guard now also releases managed-ref cells. The after pass rebuilds the wrappers, so the var ones point at the backing cells.

For the test, the Counter class gets an OnKey event of type TKeyPressEvent and a Press(C): Char method. Press fires OnKey, feeding the key in and reading it back. The script assigns an UpCase handler to d only. d.Press('q') should come back as 'Q', and c.Press('r') has no handler and should stay 'r', giving "Qr". The existing counter and lifetime checks must still hold.